Texts that Windows-1252 cannot hold are now to be hidden as UTF-8 on request. The check for whether a long hidden text is encrypted still reads its streamed bytes only as Windows-1252. For such UTF-8 texts it can miss the marker characters, which are written in UTF-8 as different bytes. It should recognise encrypted texts in either encoding.

EncryptedTextScanner takes a hidden text's bytes in pieces. It keeps the last three bytes in m_tail, because a marker may start there and run into the next piece. It sets m_fourCharacter and m_threeCharacter once it sees each marker, and encrypted() needs both. Today feed is documented as taking Windows-1252 bytes. In a UTF-8 text the "\u00e9" that starts the three-character markers is two bytes, not one, so the check as it stands would probably miss those markers.

I am adding a constructor flag, explicit and false by default, so that every current caller keeps the Windows-1252 reading. The scanner stores the flag in m_utf8, and feed(bytes) looks for the UTF-8 form of the markers when it is set. I chose a flag over decoding each piece to UTF-16 first because decoding could split a multi-byte character across piece edges. I still have to check that a three-byte tail is long enough for a UTF-8 marker that starts in one piece and ends in the next. Tests should split each marker at every byte boundary, in both modes, and show that Windows-1252 input behaves as it does now.